The barcode cover test also checks that asking for the front cover of an unknown release gives NotFound and writes no file. The release ID it uses for that must be one no fixture serves, so the test really covers the not-found path.

Right now the test looks up a release by barcode and downloads its front cover. It compares the saved file with the fixture cover-<kBarcodeRelease>.jpg. Then it asks downloadFrontCover for the cover of "3f1c2a9e-5b7d-4e21-9a0c-6d8e7f1b2c30", expects Outcome::NotFound, and checks that the covers directory still holds exactly one entry. That negative check only means something if nothing in the fake MusicBrainz setup answers for that ID. The fixture set is probably changing alongside this, and that UUID probably now has a cover or release behind it. If so, the call would succeed or write a second file, and the test would break for the wrong reason.

I could drop or rename whichever fixture uses that ID instead. But that fixture probably belongs to another test, so the simpler fix is to move the not-found probe to a new UUID, "8a2b4c6d-1e3f-4a5b-8c7d-9e0f1a2b3c4d". I still need to grep the fixtures directory to confirm nothing is keyed on it. The rest of the test stays as it is: NotFound must be returned, and the directory count of 1 must hold, so a failed lookup leaves no partial file behind.